The virus, explosion and player-shot entity types each carry their own hand-written copy of the same unlink-and-remove code and of the loops that update or remove every member. Fold that repetition into shared list behaviour so the entity files stay short and consistent. Also simplify the CPU virus's start position.

Right now each entity's remove() copies lnk into a local, nulls lnk, and calls remove on its list. Each update_all and destroy_all walks its list with a lambda that calls update() or remove() on every member. These copies are identical across virus_tag, explode_tag and pshot_tag. Only pshot carries the note that the list may hold the last reference. Moving this into tlist as remove_member, update_each and remove_each gives one definition. The last-reference warning then sits in one place and covers every type. Nulling lnk before removal, and touching nothing afterwards, must stay in that order. remove_each still goes through walk, which counts walking and calls free_dead once the walk ends, so removing members mid-walk should behave as before.

setcpu loops 451 times, adding 1 to x and subtracting 1 from y. I replace the loop with the closed form 520+451 and 400−451. Those values are small integers, so the float result should be the same. A test should check the CPU virus's start position, that destroy_all empties each list, and that remove leaves lnk null.